The tests of how the program handles termination signals fail or behave differently depending on how the test binary is launched. Run as a shell background job, SIGINT arrives ignored, and under nohup SIGHUP is ignored. The tests should pass however the binary is started.

The test main initialises GoogleTest, defaults QT_QPA_PLATFORM to offscreen, and then checks NH_FIXTURES. It never touches signal dispositions, so the process inherits whatever its parent set. A non-interactive shell starts a background job with SIGINT ignored, and nohup ignores SIGHUP. Ignored dispositions survive exec, so the signal tests start from an ignored state instead of the default. Depending on how the program's signal setup treats an already-ignored signal, those tests could probably see different behaviour or hang.

I reset SIGTERM, SIGHUP and SIGINT to SIG_DFL with std::signal early in main, before any test runs. Doing it once here is simpler than making each signal test save and restore dispositions, and it makes every test start from the same known state. A test worth having would launch the binary with SIGINT and SIGHUP ignored and check that the signal tests still pass.